The command-line client's option handling and final statistics output are packed onto single lines, which doesn't match the project's layout style and makes future edits and review awkward. Reformat them to the house style, with no change in behavior or output.

The getopt loop in main handles -h, -p, -q and -n with each case label, assignment and break jammed onto one line. The closing printf that reports replies, bytes, values, seconds and throughput wraps its arguments arbitrarily across two lines. Both clash with the one-statement-per-line style probably enforced by the project's formatter. That likely also explains why other files are being touched in the same sweep.

I'll split each case so that the label, the statement and the break each get their own line. I'll give every printf argument its own line too, keeping the format string on the first. This is purely cosmetic. The option string "h:p:q:n:", the usage message, the exit code 2, the atol conversion and the zero-seconds guard on the mbps calculation all stay exactly as they are. Nothing new needs testing. Existing runs should produce byte-identical output, and the build should stay warning-free.